Quillbox handles one mailbox account. Its sender rules and the server-spam switch apply to everything, and closing the window ends the program. I want several accounts. The Settings page should let me pick one, add one and remove one, and each account should keep its own rules. I also want to say, per account, whether to check for new mail every so many minutes, with a way to check at once. While any account is watched, closing the window should leave Quillbox running in the tray, tell me so the first time, and still let me quit properly.

Today the window is built around a single AccountSettings and a single SenderRules, both taken by reference in the constructor. GetINI and PutINI go straight through that one account. The readable-view flag is also read from the account. chkMarkSpam gets its checked state once, in createControls, from rules.marksServerSpam(). None of this leaves room for a second account, so the root of the work is changing what the window holds. It should hold the Accounts collection and the key of the account currently shown, which starts as the first key. It keeps an Account value as it was last loaded or saved. It no longer holds one AccountSettings.

The rules can't stay a reference, because they belong to whichever account is shown. I'll make rules a pointer that the program hands over through setRules whenever the shown account changes. setRules also sets chkMarkSpam under a QSignalBlocker, so loading the value doesn't count as a user click. The triage code then dereferences rules instead of using it directly. The readable view is a view preference, not an account one, so the constructor should read it from view.readableView().

The new controls are a combo of accounts, New and Remove buttons, a watch checkbox, a minutes spin box and a Check now button. createAccountControls builds them next to the rules button. They need to join the tab order between cmdSave and cmdRules, and each needs an accessible name. Switching, adding or removing an account while connected would pull the account out from under the mailbox. So in updateEnabledState the combo and both buttons are enabled only while disconnected. GetINI and PutINI also carry the watched flag and the minutes. settingsEdited compares them too, so changing the interval marks the page as edited.

Access keys collide once the new buttons exist. cmdDC's Alt+N has to move, and I'll give it Alt+O, because N is the natural key for a new account. The Rules button's &u clashed with the Alt+U page shortcut already in createAccessKeys, so it becomes Ru&les. The spam checkbox's &M probably clashes with the minutes control, so it becomes Mar&k. I still need to check every mnemonic in the window for duplicates. There's one more keyboard trap: keyPressEvent turns a bare Enter into a Connect click. Someone typing a number of minutes and pressing Enter should just finish the number, so Enter with focus on spnMinutes is accepted and does nothing else.

For the tray, the program knows whether anything is watched and whether a tray exists, so it tells the window through setStaysInTray. closeEvent already runs the disconnect path before rememberView. After that, if the window stays in the tray and the user hasn't asked to quit, I ignore the event, hide the window and emit hiddenToTray. The first time this happens I show a MsgBox saying Quillbox keeps running in the tray. I record that through view.setToldAboutTray() and only warn if the setting can't be written.

Quitting from the tray menu has two cases. When the window is visible, quit sets quitRequested and calls close(). Once the close gets past the disconnect, closeEvent queues QCoreApplication::quit, so a close deferred by an open connection still ends the program. When the window is hidden, quit calls Form_Unload directly and quits if that returns true. Otherwise it sets closeRequested, so the later close event finishes the job. closeEvent resets closeRequested once it is through.

Tests should cover these points. Closing while watched hides the window and shows the notice only once. Quitting from the tray while connected ends the program only after the disconnect. The account controls are disabled while connected. Enter in the minutes box doesn't connect. Switching accounts swaps the rules and the spam checkbox.